When the command-line program is built for Windows and tested through the launcher, the settings-file tests fail. The tests expect every path the program prints to use "/", the separator of the test machine. A Windows build prints paths with "\\". This affects the paths in "API-key opgeslagen in …", "configbestand : …", "let op: onleesbaar configbestand bewaard als …" and "fout: mkdir …". Also, without the config-dir variable a Windows build looks in its own %AppData%, not where the test expects. The tests should check the same messages on both builds, so the Windows build can be verified.

Today the settings tests build the expected output by joining a message prefix with the path's string(). On the host that path uses "/". When the program under test runs through a launcher, which is what underLauncher() reports from the MARVOLIN_TEST_LAUNCHER variable, it is a Windows build. That build assembles the settings-file path itself and prints it with "\\". So the text comparisons fail even though the program behaves correctly. The mismatch appears in several messages: the confirmation after `auth login`, the first line of `config show`, the notice that an unreadable file was moved aside, and the mkdir error in ASaveThatCannotWriteReportsTheSystemError.

My plan is a small helper in the test support code, shownPath. It takes a path and returns it the way the program prints it. That means the plain string, with every "/" turned into "\\" when underLauncher() is true. I declare it next to underLauncher() in the header. The support file then needs <algorithm> for std::replace. A one-character swap is enough, because the tests hand the program absolute paths that the tests built themselves. Only the separator differs. I considered making path::make_preferred or native() do the job, but they follow the host, not the target, so on the host they do nothing. Putting a per-call conditional in every test would repeat the same logic in many places, so the helper is the better choice.

The helper should only be used on paths the program builds and prints itself: the settings file, the moved-aside copies, and the folder in the mkdir error. Elsewhere, file reads and writes stay on plain fs::path values, because the files live on the host's filesystem. Every expectation in this file that compares printed output with settingsFile(), keptCopies()[0], copies[0] or folder gets the helper. That includes the prefix string in AFileOverOneMebibyteIsUnreadable. The command tests in the other file need the same switch, in savedLine() and in the `config show` expectations.

One situation in ConfigDirVariableNamesTheSettingsFolder can't be fixed by changing separators. The case with an empty MARVOLIN_CONFIG_DIR expects the default location under the test world. A Windows build falls back to its own %AppData% instead. So under the launcher I skip that situation and add a short comment saying why. The situations where the variable is set stay, since they still show the variable picks the folder.

Some edge cases still need a look. The mkdir error ends in ": Not a directory", the host's strerror wording. A Windows build may word it differently. The expected string keeps that wording, and whether it holds under the launcher needs checking separately. The modeOf checks for 0700 are also worth a glance under the launcher, but they read host filesystem modes, so they probably still hold. The regex on the copy's filename only looks at the filename, so separators don't affect it.

For testing, the existing assertions are the pin. Run natively, shownPath returns string() unchanged, so every expectation stays exactly what it is now. Run under the launcher, the same assertions should pass with backslashed paths. The only thing skipped is the default-location case, so a pass on both builds shows the messages are correct on each.